When a module fails to load because the process is out of resources rather than because the module is bad, LoadLibraryW gives the wrong error. Under a tight address-space limit, the dynamic linker cannot map a module's segments, and the refusal reads as if the module were faulty. Running out of open files while the module is checked or test-loaded is not reported as such either. Callers that act on the error code need ERROR_NOT_ENOUGH_MEMORY and ERROR_TOO_MANY_OPEN_FILES in these cases, as Windows would give, and only real damage should be blamed on the module.

Today LoadLibraryW runs three stages. First, platform::check_module_image looks at the headers. Next, a child process tries the load. Last, dlopen with RTLD_NOW | RTLD_LOCAL does the real load. When dlopen fails, refuse_as_the_linker_did reads dlerror(). If the message starts with the native path followed by ": ", the linker blamed the module itself, and the rest of the function probably turns that into a format error. Under a small RLIMIT_AS, glibc reports "failed to map segment from shared object" or "cannot map zero-fill pages". Both name the module, so a whole module ends up described as defective.

The message alone cannot settle this. The same text appears when a file system refuses executable mappings, and that case should keep being reported as it is now. dlopen leaves no dependable errno behind, so I can't read the cause from that either. What I can do is ask the system directly whether the address space is too short. I need to know how much space the module's loadable segments take. check_module_image already walks the program headers, so I'll pass a fourth out-parameter to get that mapped length back, with nullptr for the third.

short_of_address_space then reads RLIMIT_AS. It answers no when getrlimit fails, when the limit is RLIM_INFINITY, or when the length is larger than the limit itself. A length bigger than the whole limit is something only a damaged module would ask for, so blaming memory would be wrong there. Otherwise it tries an anonymous PROT_NONE, MAP_NORESERVE mapping of that length, which uses no memory. It reads errno right after the mmap fails and calls it a shortage only for ENOMEM. If the mapping succeeds, it unmaps it and answers no. A length of zero, which is what a module gets if the check never filled the value in, makes mmap fail with EINVAL, so that case also answers no. I run the probe only when maps_no_segment matches, so normal failures cost nothing extra. The probe runs a moment after dlopen failed, so another thread could change the answer in between. That is acceptable for choosing an error code.

Running out of descriptors is a separate resource problem of the same kind. The image check opens the file, and the child trial probably needs descriptors for the fork and for talking to the child. Both could fail with EMFILE and be reported as something else. I'll add no_descriptor to ModuleImage and to LoadTrial. The switch statements in LoadLibraryW will map each one to ERROR_TOO_MANY_OPEN_FILES, with reasons that say which stage hit the open-files limit, in the same style as the existing no_process case. The code that produces these values, in the image checker and the load trial, needs its own change to tell EMFILE and ENFILE apart from an unreadable file. Any other switch over these enums elsewhere in the project needs checking so it still covers every value.

The check_module_image signature changes, so every caller and test that uses it has to be checked. The ones that pass only a path and a finding should still compile if the new parameters have defaults, which I still need to confirm.

The tests should cover these cases. In a child process with RLIMIT_AS lowered until the module's segments no longer fit, LoadLibraryW of a whole module should fail with ERROR_NOT_ENOUGH_MEMORY. A module whose program headers claim more than the limit should still be refused as damaged. When the load fails with no address-space limit set, the reason should stay as before. With RLIMIT_NOFILE lowered to the descriptors already open, the load should fail with ERROR_TOO_MANY_OPEN_FILES, and the image check and the child trial should each return no_descriptor.